The system-setup and lock-page sources and their tests do not follow one formatting style. Some lines run much wider than the rest of the code. Short slot handlers are crammed onto single lines. Template headers share a line with the function. Include lists are not in alphabetical order. Pointer-to-member declarations are spaced inconsistently. Please bring these files into line with the project's formatter settings so that a formatter check reports nothing and later diffs show only real edits. The behaviour, the data tables and the test expectations must stay exactly as they are.

The setup form's source currently mixes several layouts. The checkbox click slots (on_checkBox_micvol_clicked through on_checkBox_Config_clicked) and the three radio-button slots are written as one-line bodies. The templates functionLabels and duplicateList keep their template header on the same line as the signature, and functionLabels wraps its parameters awkwardly. The include block has safesave.h ahead of protocol.h and shared/widgetsync.h at the end. MODE_PARAM_BOXES is spelled with a space between ::* and const. The lock-A form, the lock-record test and the system-setup test show the same patterns, plus lines far wider than the rest.

None of this is a functional problem. It is drift from the formatter style, so every tool run produces noise in unrelated reviews. What I want is for running the formatter over these files to produce the layout directly. No hand-tuned alignment should be left for it to undo. That means brace-on-own-line bodies for every short function, always breaking after a template declaration, wrapping at the configured column, and sorting includes within each block.

I could simply exempt these regions from formatting, or keep the compact one-line slots for readability. But that keeps a special case alive and still leaves the checker failing. Accepting the formatter's output everywhere is cheaper over time. The one-line slots become four lines each, and that is just longer, not harder to follow.

The risky spots are the tables. In RS232_LOOKUP the head array is only reflowed into different rows. The order of its eighteen pairs, from {7, 1} through {55, 54}, must stay identical, because the lambda copies head entries by index with a loop bound of 16. Any reordering would silently change the lookup. The same care applies to LOCK_ITEMS and MODE_PARAM_BOXES in the lock-A form and to TAB_ITEMS in the test. The lock bits pair with their boxes by position, so only whitespace may move. The ::*const spelling is the same declaration as ::* const, a const array of pointers to members, so it is purely cosmetic.

Include sorting is the other place where a format change can break a build. If a header quietly depends on something included before it, moving shared/widgetsync.h or safesave.h could expose a missing include. In the lock test, setup/lockrecord.h currently comes first. That may have been meant to prove the header is self-contained, and sorting it into the middle loses that incidental check. I'll accept that, but the headers probably deserve a quick look that each includes what it uses. The test file's Qt includes (QTabWidget, QTemporaryDir, QStyle) are just alphabetised.

For verification, the whole project must still compile and the existing lock and system-setup tests must pass unchanged. Their data rows, such as the hex records and the Chinese and English message texts, are only rewrapped and keep their values. A formatter dry-run over the touched files should then report no further changes. That dry-run is the real check that this reformatting is complete and stable.